Clicking a hyperlink in the about box blocks the whole window until the desktop's opener finishes. If the opener is slow, the window freezes for the entire time. The click should return at once and the window should keep handling events. A failure that the opener reports later must still beep and show its reason, and must undo the visited colour. If the link is destroyed before that answer arrives, the answer should be ignored without any message.

Right now `CHyperLink::Activate` calls `OpenLink(url_)` and waits for the number it returns. A result above `kOpenFailedLimit` marks the link visited; anything else logs, beeps and shows the failure box. Because the call only comes back after the opener ends, a slow opener holds up the GUI thread. `OpenLink` and `LinkOpener` are being changed to return as soon as the opener starts and to deliver the final verdict later, through an outcome callback run on the opener's own thread. `Activate` has to follow that model. The immediate result still matters, since it reports a start that failed. On success the link becomes visited optimistically, and I keep the previous `visited_` state so a later failure can restore it.

The callback cannot touch the widget from a foreign thread, and the widget may already be gone. So I capture a `QPointer` and queue the work on the application object, because queuing on the widget itself needs a live object. Inside the queued call I do nothing unless the pointer is still valid. I move the failure reporting into its own method so the immediate path and the late path share it.

Tests need to cover three things. A slow script that fails should not delay the click. Its failure text should show up later. The link should no longer count as visited. The same test then destroys a link before the answer arrives and checks that no message appears.